Very large values are expensive today, both going in and coming out. A long text or binary literal is written into the statement text itself. MariaDB refuses such a statement once it passes its packet limit, and the value is copied more than once along the way. On the way out, every binary column is turned into hexadecimal text as soon as it is read, even when nobody asks for that text. I want large values to reach the server without a second whole copy and without hitting the packet limit. Binary columns should keep their bytes, so callers can use TField::Bytes() directly.

Today ReadBinary reads the column into the implementation's own `bytes` buffer. On SQL_SUCCESS it then calls HexDigits straight into `data.raw`. So each binary cell in every row is paid for twice: once as bytes and once as a QString of hex digits, which is much larger than the bytes. That happens even when the caller only wants the bytes or never touches the column. I will keep the bytes in the column data itself and mark the hex as stale. The hex text is then made only when Raw() is asked for, and every TField accessor has to go through Raw() instead of reading `raw` directly. Raw() is const but updates the cache, so `raw` and `hexStale` become mutable. Bytes() returns an empty array for NULL and for columns that are not binary. One thing to check: the old code hexed only on success, while the new flag is set whatever ReadBytes returns. I believe a failed read is reported before any field is looked at, but I still need to confirm that.

On the writing side, the statement builder now sets aside literals longer than LargeValueSize as shared large values. It does this instead of splicing them into the text. The log writer still puts the literal where the statement goes to a file. What remains is to hand those values to the driver, which happens in Prepare and Run.

In Prepare I copy the query's large values. For a driver that takes UTF-8, I convert each text value once. A query that also carries named parameter markers is refused with EDatabaseError, because combining two kinds of parameters and numbering both correctly is not worth it here.

In Run, each large value is bound after the ordinary bound values, at position boundValues.size() + i + 1, as a data-at-exec parameter:
- The length is SQL_LEN_DATA_AT_EXEC of the byte size.
- The C type is binary, char or wide char, with the matching long SQL type.
- The parameter pointer is simply the index, and SendLargeValues uses it as the token to find the value again.

I could instead bind the whole buffer as an ordinary parameter. That lets the driver copy the value and, on MariaDB, still send it as one oversized packet. Data at execution lets SendLargeValues loop on SQLParamData and feed SQLPutData at most one mebibyte at a time. A wide value is read straight from the QString's UTF-16 storage, with no copy.

The parts need care, because a driver converts each part on its own. For UTF-8, the end of a part steps back while the next byte is a continuation byte. For UTF-16, it steps back two bytes if the last unit of the part is a high surrogate. Binary data is cut anywhere. An empty value needs one explicit zero-length SQLPutData, because the loop never runs; its declared column size is clamped to 1. A token outside the range of large values, or a failed put, sets run.failed to "Sending a large value".

Conclude clears `large` and `largeUtf8`, so a big row is not held past its statement. The file writer's reusable buffer also drops back if it grew past 4 MiB.

Tests should pin down the following:
- A text value a little over one part, with a multibyte UTF-8 character and a surrogate pair straddling the boundary, arrives intact in both UTF-8 and wide modes.
- An empty large value round-trips.
- A binary value round-trips.
- Named parameters together with a large value raise the error.
- AsString and RawText on a binary column still give the same hex as before, while Bytes() returns the raw bytes, and an empty array for NULL or text columns.